The battle effect component keeps its own private copy of the helper that applies an opacity to a colour. The same copy sits in the army and city components. These copies can drift apart. The component should use one shared colour helper so that every map component fades colours the same way.

In its anonymous namespace, the battle effect component defines `withOpacity`. It copies the QColor, sets alpha to `std::lround(opacity * 255)`, and returns the copy. Character for character, the army and city components hold the same function. The UTF-8 `qs` helper is duplicated across screens in the same way. Each duplicate is a place where the rounding or clamping could quietly diverge.

I'm moving the single definition into `game/engine/color.hpp` under the `game` namespace and including that header here. Adding `using game::withOpacity;` inside the existing anonymous namespace keeps every unqualified call site unchanged. That way I don't have to prefix each call or rename anything. The shared version has to keep the same rounding so that faded colours don't shift by one alpha step. A small test should pin that: for example, that opacity 0 gives alpha 0, 1 gives 255, and 0.5 rounds the way `lround` does. The `<cmath>` include may now be unused here, and I still need to check that.